Some per-node loops in the genealogy code sit on the hot path of recombining simulations, and they cost more than they need to. Resetting node status before each tree and copying a node array should run faster, with identical results on every node.

Today `resetNodesStatus` asks `nodes.firstBlock(nodes.capacity)` for one contiguous block. It then loops over every index, and on each pass it checks again whether `block` is null before choosing between `block[i]` and `nodes[i]`. That test never changes inside the loop. It is still paid per node, and it probably keeps the compiler from turning the loop into a plain pointer walk. I want to hoist it: if the block exists, walk a pointer from `block` to `block + nodes.capacity`, clear `isDiscarded` and `isRecombinant`, and return. Only otherwise fall back to indexed access. The fields cleared and the range covered stay the same.

`TNodeArray::operator=` copies items one at a time in a loop. I would switch to `std::copy` over `src.capacity` items, guarded against a zero capacity, which needs `<algorithm>`. The same hoisting pattern appears where recombination slots are filled. A test should check that after a reset every node, under both the contiguous and the fallback paths, has both flags cleared, and that a copied array matches its source element by element.